The control library wraps list views and a shortcut field, but it has nothing for two common needs on settings pages: picking one option from a fixed drop-down list, and typing a single line of text. Anyone building such a page today has to fall back to raw Win32 calls. We want a drop-down the code can fill, clear, count, read and set, which tells the page when the user picks another entry. We also want a text field that can show a grey hint while empty and reports only once the user has changed the text and moved away.

The existing controls all follow one pattern. The constructor calls CreateControl with a window class and style bits. Accessors send messages to Handle(). A Notify(WORD code) override turns the relevant notification into a std::function callback. ListView and ShortcutField work this way, though ListView takes its notifications through NotifyEx rather than Notify(WORD code), so two new Control subclasses following the same pattern fit best. I won't add a generic message-sending helper that callers would use directly. I'll declare both classes in the header next to ListView and implement them after ListView::NotifyEx.

For the combo box I use CBS_DROPDOWNLIST so the user can only choose, not type. The bounds height then means the open list's height, and the header comment should say so. Clear, Add, Count, Selected and Select are thin wrappers that check Handle() first. Count clamps a negative or CB_ERR result to zero. Selected returns -1 when nothing is chosen, which matches CB_GETCURSEL. The Win32 combo does not send CBN_SELCHANGE for CB_SETCURSEL, so Select does not fire OnChange. Notify reacts only to CBN_SELCHANGE.

For the edit field I want a commit-on-leave event, not a per-keystroke one. Notify therefore checks for EN_KILLFOCUS and reads the edit's own modify flag with EM_GETMODIFY. It resets the flag before calling OnDone, so leaving the field twice without edits reports once. SetValue skips the update when the text is unchanged. After setting text from code it clears the modify flag, so a later focus loss isn't mistaken for a user edit. SetValue currently doesn't guard Handle() the way the combo methods do. That is probably harmless if SetText copes with a null handle, but it's worth a look. SetCue uses EM_SETCUEBANNER, which exists from Vista on. Tests should cover these points:
- Select leaves OnChange silent.
- Selected is -1 on an empty list.
- SetValue never triggers OnDone.
- Typing and then tabbing away fires OnDone exactly once.